A stop request that arrives while automatic reception is running its first pass gets lost. This applies to the operator's stop and to another procedure taking the line. Such a stop should end the reception cleanly: the pass cuts short, polling never begins, auto-save is stopped, the log shows reception stopped, and exactly one "stopped" event fires.

StartReception currently performs a first pass over the devices and only afterwards marks reception as running and starts polling. If StopReception is called from inside that pass, for example from a pumped UI event, it probably finds reception not yet running and does nothing. The pass then finishes and polling starts anyway, so the stop is silently lost. My fix is to treat reception as running from before the first pass begins. A stop during the pass then goes through the normal stop path, and the pass checks for it after each cable and breaks off. I prefer this to queuing a "pending stop" flag because it keeps a single stop path, and the log line, auto-save stop and event are not duplicated. The edge case I have to watch is that StartReception still returns Started even though the reception has already ended by the time it returns.

The test device has three cables. The pump fires StopReception at the first pumped point. The test then checks that store.Receiving and Polling() are both false and that bus.Of(3, 512) records only one read. It also checks that autoSave started and stopped once each, that the stop log message is present, and that exactly one "stopped" event fired.